quarnelix-link's command line is awkward for people who come from serial tools. They expect to give the device bare or with `-p`, the speed with `-b` or `--baud`, drives with `-d`, and to bundle flags such as `-ql`. These forms should reach exactly the same settings as the spelled-out options. When the command line is wrong, both quarnelix-link and quarnelix-peer should answer with a usage exit and one sentence of their own. That sentence should name what is wrong: an unknown option, a missing value, something given twice, or a speed that is not offered. For a near miss, it should suggest the likely meaning.

The link's parsing sits behind `ParseCommandLine(argc, argv, options, out, err)`, which fills a `CommandLine` with `port`, `speed`, `drives`, `quiet` and `listPorts`. It returns -1 when the program should go on. The peer parses its own command line, probably with CLI11, since it includes that header. It now also pulls in the posix `command_line.h`, so it can share the link's handling of the device. I want the short, serial-tool spellings accepted. I also want every refusal to be a single readable sentence instead of whatever the library prints, and I need tests that pin both down.

For the link I test in-process. A small helper, `ParseLinkArguments`, puts "quarnelix-link" in front as argv[0], builds a `const char*` array and calls `ParseCommandLine` with string streams. It hands back the error text. Running the binary would only cost time and lose the parsed `CommandLine`, which I need for the first test. That test sets each short form beside its long twin and compares the five fields through `std::tie`, so one failing row shows both sides. The rows cover a bare device, `-p` with a separate value and with an attached one (`-p/dev/X` against `--port=/dev/X`), and a bare device followed by `-b`. They also cover `--baud` as an alias of `--speed`, `-b57600` with `-q`, repeated `-d`, `-l`, and the bundled `-ql`. Each parse must also return -1, with the error text printed on failure.

The second test is a table of mistakes, each tagged link or peer. The peer is a separate program, so I run it with `RunToEnd` from `QL_PEER_PROGRAM` in a `ScratchFolder`, and I read the exit code and stderr. Every row must exit with `kExitUsage`. The whole of stderr must be one line: the program's own prefix ("quarnelix-link: " or "quarnelix-peer: "), text up to the first newline, and that newline. I check this by rebuilding the string from its first line and comparing. It rules out library banners, usage dumps and second lines. A substring check then holds the specific wording.

The edge cases are what make the wording worth pinning. One is a misspelled long option (`--sped`), which should suggest `--speed`. Another is a long name typed with a single dash (`-port`): it must not be read as `-p` bundled with "ort", and should suggest `--port`. A prefix like `--list` should point to `--list-ports`. A trailing `--port` with no value should say it needs DEVICE. Duplicates come in three shapes: the same option twice, two aliases of one option (`-b` then `--speed`), and a positional device plus `-p`. An extra positional is "one argument too many". The speed 115000 is not one of 19200, 38400, 57600 and 115200, so the message lists these and suggests 115200.

On the peer side I need an unknown command with a suggestion (`lss` becomes `ls`) and a missing command that lists ls, get and put. I also need a subcommand option typo (`--forse` on get suggests `--force`), a command without a device, and `-p` given twice before the command. These rows show that the peer shares the link's device grammar and its tone.

For the tests to pass, the parser has to support attached short values and flag bundling. It has to keep a single-dash long word from being split into bundled flags, track which alias set a value, and compute nearest matches for option names, commands and speeds. Probably the peer's CLI11 errors will have to be caught and rewritten into these sentences. The help and list output paths still need a look, so that they keep returning their usual codes.